The OpenGL renderer issues one draw call for every command in a layer and re-sets program, uniforms and attributes each time. Scenes with many sprites or shapes therefore pay for hundreds of tiny draws per frame. I'd like consecutive draws that share the same program, textures, blending and filter to be drawn together, with only the GL state that actually changes being set. The pixels must be identical to drawing each command separately. There should be a switch to turn this off, and a running count of draw calls so benches and tests can compare the two modes.

Today `execute` walks the command buffer and, for every sprite, image, masked draw, line, rect or triangle, picks a program, uploads the projection and a per-draw model matrix as uniforms, and calls `drawArrays`. That ends in one `glDrawArrays`. Because the model matrix is a uniform, two sprites at different places can never share a call. That is the core cost. A batched path needs programs in which the model matrix is a vertex attribute, so vertices from many commands can sit in one buffer with one index list.

I don't want to fold batching into the existing switch. It is already long, and I want the old path to stay as the reference for "same pixels". So `execute` becomes a dispatcher. If `batching_` is on and `batchReady()` says the batch programs and vertex storage exist, it goes to `executeBatched`. Otherwise it goes to `executeEach`, which is the current loop unchanged apart from counting calls. The batched executor will need the same math as the old loop: `identity`, `translation`, `turn`, `scaling`, `regionCoords`, `pageName`, `setPageFilter` and `kPi`. It also needs the projection built from the clip rectangle and the clip-to-viewport mapping. Those last two live inline today as a lambda and an `OpSetClip` block. I'll move the helpers into a shared GL header and expose `projection` and `clipViewport` as functions in that namespace, so both executors compute exactly the same numbers instead of keeping two copies that could drift. `clipViewport` returns false for an empty or degenerate clip and writes a zero-size viewport at the draw viewport's origin. The caller then skips the projection update, which matches the current early `break`. The full-texture case of `regionCoords` gets a shorter name, `wholeTexture`, for both paths to use.

The batched programs need fixed attribute locations, because a single vertex layout is shared across solid, textured and masked batches. The matrix takes four slots starting at `kBatchModel`. Those locations must be bound before linking, so I'm turning `linkProgram` into a small internal `link` with an optional bind callback. `linkBatchProgram` passes `bindBatchAttributes`, and the existing `linkProgram` passes none and behaves as before. The attribute name `mCoodinate` keeps the spelling the shaders already use.

The lifecycle has to cover the new state. `createResources` resets `batchPrograms_` and calls `buildBatchPrograms`. `deletePrograms` deletes them in the same branch that deletes the other programs, then clears them. `loseContext` clears them without GL calls, since their names die with the context. The destructor frees `batchVertices_` and `batchIndices_` with `engineFree`; I should check that it accepts null when batching never allocated. I'm deliberately leaving the batch programs out of `programsOk`. If they fail to build, `batchReady` is false and rendering falls back to `executeEach` rather than failing resource creation.

`drawArrays` takes `drawCalls_` by reference and bumps it after each `glDrawArrays`, so the old path's count is exact per command. `executeBatched` must increment the same counter for its own draws, so that differences taken across a frame are comparable between the two modes.

Tests should render the same command buffers with `setBatching(true)` and `setBatching(false)` and compare read-back pixels exactly. The buffers should include clips, zero-size clips, rotation, masked draws, filter switches and texture changes mid-batch. Tests should also assert that `drawCallCount` grows by the command count when batching is off and by fewer when runs of compatible sprites are batched. Finally, they should check that after a lost context and re-creation both paths still draw.